The main window's bottom bar is gaining a service menu and a button that searches for the port the device sits on. Neither has an icon of its own, so both would look out of place beside the other painted bar icons. They need icons drawn in the same style: a gear for service and a magnifier for port finding.

The Icons namespace already builds each icon with the painted helper, drawing on a 24-unit canvas in kGrey and kBlue. connection() is the latest example. I am adding two more in the same style instead of shipping image files. That keeps the set consistent and lets the icons scale with the rest. The header needs declarations for service() and findPort(), and TfrmMain will use them for the new service menu and the port-finding button next to the port field.

For the gear, I translate to the centre and draw eight rounded-rect teeth, rotating 45 degrees after each, so the pattern comes out symmetric. A grey-outlined disc goes over the teeth, and a light inner hole finishes it. For findPort, three short grey lines at y = 6, 10 and 14 suggest a port listing. A blue ring with a light fill and a thick round-capped handle sits over them. I need to check that the lens (radius 6 at x 12.5) and the handle end near 21.5 stay inside the 24-unit frame, and that both icons read clearly at the bar's button size. There is nothing to test beyond looking at them: each function should return a non-null icon.